The About page shows the version, the copyright notice and the product site, but says nothing about the licence the program is released under. Users should see on that page that it is free software distributed under GNU GPL version 3 or any later version.

Today the About page lays out the version label, the copyright label Label_AboutCR inside a vertical `texts` layout, and then a row with the product-site link. No licence statement appears anywhere on the page. I'll add a word-wrapped label directly under the copyright text in the same layout. Its Russian text will sit beside the other About strings in the UI texts header, next to kAboutVersion and kAboutProductSite, so all translatable wording stays in one place. The label is simple static text, so it needs no accessor on AboutPage. I'll give it an object name so the tests can locate it with findChild.

The MainWindow test already checks the version and notice labels. It should also find the label by that object name and check that its text contains the phrase about GPL version 3 "or any later version". That is the legally meaningful part of the wording. I'll match with contains rather than full equality, so small rewording of the surrounding sentence does not break the test.